Some file names on disk are not valid text in the locale's encoding. Today the diff text loader converts paths to bytes on its own, separately from how folder listings turn raw names into strings. A name the listing could show may then fail to open, or open the wrong file. Every name that can be listed should round-trip and open correctly.

DiffTextFile::Load opens its file with ::open on QFile::encodeName(path). The folder listing now decodes raw entry names through the project's own decoding in base/Path. The error log, session files, INI documents and PE version reads are all moving to the matching encoder. If this loader stays on Qt's locale codec, a name that was decoded with the project's scheme may not come back as the same bytes. The open would then fail with ENOENT, or hit a different file. So I use EncodeFileName here too, include base/Path.h, and drop the QFile include. That keeps one conversion for both directions instead of mixing two codecs.

Nothing else in Load changes. The flags, the fstat check and the errno capture stay as they are. A test should load a file whose name holds bytes that are invalid UTF-8, reached through a FolderListing name, and check that the contents arrive intact. It should also check plain ASCII and valid UTF-8 names, so those do not regress.